Printing a large document gives no feedback while the page is rendered and sent to the printer, and it cannot be stopped once it starts. The user should see progress through both stages and be able to cancel either one. A cancelled job should print nothing.

Today the print request carries an optional print dialog callback, and the printer is passed to printDocument beside it. The only ways to get the Cancelled status are a cancelled dialog or fewer than one copy. Rendering already works through RenderToBitmap, which is gaining an optional OutputProgress that hears after every item drawn and can stop the render with RenderStatus::Cancelled. The export bitmaps are getting the same parameter. Print needs it too, but it has two stages, rendering and then sending the page. So the request should carry one progress object that covers both, rather than a separate callback for each stage.

I'll add a nullable OutputProgress pointer to PrintRequest, so callers that don't pass one behave as before. I'll also widen the comment on Cancelled to include a user cancel. The caller in the print window can then split one bar into a rendering half and a printing half. In the print engine, a cancel during the render has to map to Cancelled, not NotRendered. A cancel while sending has to abort the job so nothing partial reaches the printer.

Tests should check three things. A progress callback that returns false during the render gives Cancelled. Returning false during sending aborts the job and also gives Cancelled. A null progress prints as before.